Two uninstaller tests in the accelerator programs suite write files into an "Ostrel" subfolder of the scratch area without making that folder first. They fail whenever the scratch helper does not create missing parent folders. Each test should set up the folders it needs.

In TheUninstallerRunsFromACopyInAFolderOfItsOwnUnderTemp and WithoutAUsableTempTheUninstallerRunsInPlace, the first step is m_scratch.WriteFile(L"Ostrel\\unins000.exe", ...), and the first test also writes unins000.dat beside it. Nothing creates "Ostrel" beforehand. The first test already creates "temp" itself with fs::create_directories before using it. The shortcut tests now do the same for "install\\Other". So WriteFile probably does not make parent folders, or should not be relied on to. The consistent fix is to create the folder explicitly in each test rather than have the helper do it quietly.

I call fs::create_directories(m_scratch.File(L"Ostrel")) at the top of both tests, before the first write. The rest of each test stays as it is: the copied-uninstaller assertions, and the list of unusable temp values that includes the program path itself. The point is that the program file really exists where the assertions expect it.